Programs launched under ProgramProcess run in a fresh network namespace, so any server their monitors are meant to check is not reachable from inside. Tests need a way to start such helper servers inside that same namespace before the program itself starts.

Today the constructor forks and runs a shell script under unshare. The script sets up nft rules, with a drop rule for silentHost's echo requests. When readOnlyFolder is given, it bind-mounts that folder read-only. It then execs the program through "$0". Because the namespace is private, a server started outside it is invisible to the program's monitors. The only place to start one is inside this same script, before the exec. So I am adding a peers string of shell commands. When it is non-empty, it is appended as a brace group, " && { peers ; }", just before the exec. The group keeps the caller's commands together in the && chain. The trailing semicolon lets the group close cleanly unless the caller's text already ends in & or ;.

The commands are raw shell text pasted into the script, so the header comment has to say what callers must do. They start their servers in the background, and each server must end on its own. A foreground command would block the exec. A non-zero exit status would stop the exec altogether. The new parameter defaults to empty, so existing callers behave as before. A test should start a listener through peers and check that the program's monitor reaches it. It should also check that an empty peers leaves the script unchanged.